At the moment `velconv export` treats `.jsonl` and `.ndjson` targets exactly like `.json`, and `--format` only accepts csv, xlsx, sqlite or json. There is no way to choose between one JSON document and JSON Lines. Add `jsonl` as its own format, and let `--schema` work with it.

When `--format` disagrees with what the output file's name says, the export should still follow `--format`. It should also warn the user, because the file will later be opened as whatever its name says.

Right now ChooseExportFormat resolves `--format` through FormatNamed and rejects anything it doesn't recognise. Without `--format`, it takes the format from the second operand's name, but only when there is no output directory and at least two operands; otherwise it defaults to Csv. Because FormatOfFileName maps `.jsonl`, `.ndjson` and `.json` all to Json, JSON Lines is not a format of its own. The plan is to add a JsonLines value to the format enum, have FormatNamed and FormatOfFileName recognise it, and widen the schema check so `--schema` passes for JsonLines as well as Json. The `--format` error message must list jsonl too. On the writing side, Json and JsonLines will share one path, and a flag will choose between a single document and one record per line.

The "is a named target" condition is currently inline. I'll pull it into a `named` flag so the warning can reuse it. The warning should fire only when the name actually says a format; otherwise a plain file called "out" would warn on every `--format xlsx`. FormatOfFileName falls back to Csv for unknown names, so NamesAFormat has to count `.csv` explicitly. This is a warning only: the export still returns the requested format.

Tests should pin down:
- `--format json` to `x.jsonl` warns and still writes JSON.
- `--format csv` to `x.txt` stays silent.
- `--schema` is accepted with jsonl.